On a first start, when config.ini has no user identifier, startup makes a new one and writes it to the file before anything else goes on. That write syncs to disk on the user-interface thread, and on a busy machine it delays the info request. The write should happen without holding up startup. The identifier must still be on disk once the run ends, whether or not the service ever answered.

Right now LoadConfigFile reads the settings, and when user/uuid is empty it makes an identifier and calls WriteProfileValue in the same step. The dialog's LoadConfig calls it on the user-interface thread, so the sync to disk comes before the info request. The existing comment already says a failed write is not an error: the identifier serves this run and the next start makes a new one. The write is only needed by the time the run ends, so it does not have to block anything. I'll split the function. A read-only ReadConfigFile marks a freshly made identifier with a uuidIsNew flag on LoadedConfig, and StoreInstallId does the write and returns its bool. LoadConfigFile becomes the two composed, so it behaves as before for other callers.

In the dialog, LoadConfig calls ReadConfigFile, uses the identifier from memory, and, only when it is new, starts a std::jthread that calls StoreInstallId. The thread works on copies of the path and uuid and on the System, which I take to be safe from any thread. I declare the thread as the last member so it is joined first when the dialog is destroyed. A test should run startup both with the service answering and with it held, end the run, and check that the file holds the original section followed by [user] uuid=TESTID.